When the code adds later tables to an existing SQLite database, it checks whether each table already exists by formatting the table name straight into the query text. The existence check should pass the name as a query parameter instead, so it holds regardless of what characters a table name contains.

In addLaterTables, for each entry whose schema matches schemaResource, I run a count(*) against sqlite_master with type = 'table'. The current code builds that query with QStringLiteral(...).arg(QLatin1String(l.table)), splicing the name between single quotes. If l.table ever contains a quote, the statement breaks, exec fails, and the loop hits continue. That silently skips creating the table instead of reporting a problem. I want the name passed as a value, not as SQL text.

I'll prepare the statement with a ? placeholder and addBindValue(QString::fromLatin1(l.table)). I keep the control flow as it is: continue when exec fails, when next fails, or when the count is above zero. q.finish() still runs afterwards. The later CREATE TABLE still formats the name with arg, because identifiers can't be bound. Quoting there probably needs its own look. A test should confirm that an existing table is still detected and skipped, and that a missing one still gets created.